Installing a product's packages is not all-or-nothing today. If one package in the set fails, the ones before it stay extracted in the destination and the rest are skipped, so the user is left with a half-installed product. All we learn is a plain yes or no, with no reason to show. The installation should also be stoppable from the panel. A failed or stopped install should leave the destination as it was and the downloaded zips in place, and it should say why it failed. A successful one must behave exactly as before.

Right now install_product_packages takes the product name, three version strings for product, models and pwrcabs, and a target. From the versions it works out the downloaded zip names. It extracts each zip straight into the target in order, stops at the first failure and returns a bool. The old ordering test in the extraction tests pins down the bad part. With a models version of "9.9" that has no zip, the product's plugin.vst3 is already in the target and its zip is gone, while the pwrcabs zip is still waiting. Every package writes directly into the destination, so a partial install cannot be undone.

I am replacing this with a staged install. The packages are extracted into an attempt folder inside the brand folder. Only once every package has come out whole is the result switched into the destination, with each move journalled. The function takes the zip paths themselves, the target, and a const std::atomic<bool> that the panel can set to stop the install. Failure becomes an exception carrying a reason instead of false. A bool cannot tell the status line what went wrong, and keeping both a bool and a separate reason channel would leave two ways of reporting one thing. Resolving zip names from versions stays with the caller, which already knows which packages it downloaded.

The zip-shapes tests need updating to the new call. They get a NOT_STOPPED flag that is always false, and they include the headers for the failure type and, probably, the staged install declaration. EveryShapeIsExtractedAndInstalled passes both zips explicitly. It must still see the target snapshot equal to the combined contents and both zips deleted. MoreThan65535Entries must still install both the first and last entries and remove the zip. In ADamagedEntryFailsInEveryShape the bare EXPECT_FALSE becomes EXPECT_THROW of InstallFailure, and the zip must still exist afterwards.

The removed ordering tests in the extraction tests need successors that check the target is untouched after a mid-set failure. The install_package check in the faults test there becomes a direct extract_zip call. A stopped run should also leave the zips and the destination alone, which is worth its own test beside the staged install code.